olvenar-report can read and store My Cities, but it cannot change the list. Anyone who wants to add or remove a city from a script or a terminal still has to open the window. Users want to add and remove cities from the command line, one or several in a single run. The program should refuse the same things the window refuses and use the window's wording: a bad ZIP code, an unknown city, a city already on the list, or removing one that is not listed. Also, a My Cities summary currently reads empty weather for cities never stored, and it should say so instead.

Today ReportCommand::Run goes straight to FindKeys when there is find text. Otherwise it calls ReadKeys, then StoreMyCities and the My Cities summary as the options ask. Nothing in it touches the list itself. The option parser is getting a list of add and remove changes, MyCitiesChanges, made of pairs of a flag and a key. The command needs to apply those changes before anything else runs, so that a --store or --my-cities in the same run sees the changed list. That ordering is also what the usage text promises for --add. So the first thing Run should do is apply the changes. Their status then combines through std::max with the find path and with the read path. This way a failed change still yields a nonzero exit even when the reports succeed.

I want the checks to match the window. The ZIP test already sits inside CheckKey as an inline size-and-prefix test. I'll pull it out into IsZipKey, which means "ZIP:" plus five characters, and reuse it. The window's messages go into constants so that CheckKey and the new paths print identical text. The find hint is appended in both places. For an add, a key starting with "ZIP" must pass IsZipKey, and any other key must be found in locations_. A bad key returns kBadKey, matching the 64 that a bad read key gets. A duplicate, or a removal of something not listed, is an ordinary failure and returns kFailed.

I could append every change to one loaded MyCitiesClass and save once at the end. But the window saves and reloads after each change, and Load probably sorts the list. IndexOf then has to look at the list as the window would. For that reason each add or remove does Save followed by Load. The Keys and DisplayNames vectors are edited in step, using MyCitiesClass::DisplayNameOf for new entries, so the two never drift apart. The loop keeps going after a failing change and reports the worst status. That way "--add A --add B" still adds B when A is already listed.

There is one edge case in the summary. A newly added city has no stored record until --store runs. Then LoadRecord leaves Temperature empty, and ConditionsText would speak a blank report, which is the state the window shows as "Click Update All to Load". I'll skip such cities with a note that points to --store. If every city is skipped and the summary ends up empty, I return kFailed with a message and skip Deliver, which would otherwise produce an empty report.

Other pieces have to move with this. The header needs the three new private methods and a forward declaration of MyCitiesClass, and its exit status comment now includes failed changes. The options need the parsing, the usage lines, the no-key check accepting a run with only changes, and text conversion for the change keys so they get the same encoding conversion as Keys.

Tests should cover these cases. An add followed by --my-cities in the same run. Adding a listed city gives the "already in the MyCities List" message and status 1. Removing an unlisted one gives status 1. A bad ZIP key and an unknown city give 64, the unknown city with the find hint. A key in Latin-1 comes in from the UTF-8 terminal and should match. A summary over a newly added, unstored city names --store, and if no city has weather it fails with status 1.